ROM files are only looked for in the "Roms" folder beside the program. An installed copy, whose ROMs may sit in the user's data folder or other install places, fails to start models whose ROMs are not beside it. The program should look there too, while a folder given with --roms stays the only place searched.

Right now RomFolder is one string, "Roms" by default and set by the host. ReadRomFile joins it with the file name and reports the file missing when it is not a regular file there. Both hosts (the Qt window and the command-line runner) set RomFolder to a single folder, beside the program unless --roms names another, so an installed layout never finds ROMs elsewhere. I want a second lookup that the host supplies. I'll add a function pointer, FindOtherRom, beside RomFolder in the model header. It takes the file name and returns a path, or empty when no place has the file. Null keeps today's behaviour. A pointer keeps the installed-places logic (XDG data folders and so on) in the host layer. It avoids turning RomFolder into a list the emulator core would have to know how to build.

ReadRomFile asks FindOtherRom only when RomFolder lacks the file, and treats an empty answer as missing. The runner sets the pointer to null when --roms is given, so that folder is the only one searched. Tests must reset the pointer in teardown. They should pin down four things: RomFolder wins when both places have the file, only the missing names are asked for, a ROM found in neither place still reports "Error ROM:" and leaves the previous model in place, and the runner without --roms finds a ROM under XDG_DATA_HOME.